The program runner writes a temporary ini file and has to delete it whether the launched program finishes or the launch throws. Today that cleanup is written twice, in a catch-and-rethrow block and again after it. I want one clear "always clean up" form used the same way everywhere, so the two copies can't drift apart.

Right now RunProgram builds the command line with the ini switch and calls RunAndWait inside a try block. The catch-all handler removes iniFile and rethrows, and the normal path then removes iniFile with a second copy of the same call. The behaviour is correct, but the cleanup is duplicated. The same shape appears in other places: bringing the database back online in the updater install and in BackupRestoreCycle, and restoring the current directory in InFolder. So I am moving them all onto a shared Finally helper that takes a body and a cleanup. It runs the cleanup on both the normal path and the exception path, and it rethrows the original error.

There is one edge case. The body assigns exitCode through a by-reference capture, so the nonzero-exit log check after it still reads the value. If RunAndWait throws, the exception still propagates before that check runs. The helper is probably written so that an error thrown by the cleanup replaces the one in flight. QFile::remove reports failure by returning false and does not throw, so that does not matter here.

A test should confirm three things:
- the ini file is gone after a normal run;
- the ini file is gone after RunAndWait throws, and the exception still reaches the caller;
- a nonzero exit code is still logged in red.